The log window stays at its own size when the pages are zoomed. Someone showing the pages on a projector can enlarge every page, but the run log stays small and hard to read. The log window should follow the same zoom as the pages. That should hold both when it first opens and whenever the zoom changes later.

Today Navigator::zoomen steps m_zoom and returns early if nothing changed. Otherwise it calls massstab_anwenden on every existing page, using massstab_fuer of that page's full size. The log window is never told. protokoll_zeigen builds the Protokollfenster lazily and just shows it, so it always opens at its base size. The log window is gaining massstab_anwenden(double) and its own Ctrl+Plus/Minus/0 actions, which call back into m_nav.zoomen. The navigator therefore has to pass a scale to it.

The pages don't share one scale, because each one's depends on its full size. So I want the scale of the page the user is looking at. I'll add vorderste(): the visible, active page if there is one, otherwise the page last passed through seite_zeigen, tracked in a new m_zuletzt, but only if it is still visible. It may return null, and then the log keeps its current scale. I apply the scale after zoomen updates the pages, and once when the log window is first created. A test should pin down three things: zooming enlarges the log window along with the front page, a freshly opened log matches the zoomed page, and with no visible page nothing changes.